Self-extracting archives (an executable stub with an archive appended) only work in some cases. When the stub is large, libarchive's own search for an archive does not reach far enough, and the archive inside goes unfound. Signature bytes that a real stub carries as data can also be mistaken for a header. Extraction should find LHA, CAB, ZIP, ARJ and RAR (4 and 5) archives behind stubs of any realistic size, and should fail cleanly on a plain exe.

Right now Job::Run only uses probing to switch to ArjSource. If the format is unknown and Probe says Arj, it opens ArjSource. Every other case, apart from an explicitly requested Arj format, hands the whole file to LibarchiveSource, and libarchive then has to find the embedded archive itself. That breaks for stubs larger than libarchive's search window. I want the probe to report where it found the archive as well as what it is, so ScanExe gets a Locate-style result with both a format and an offset. Job passes that offset to OpenSource, which gives it to LibarchiveSource::Open. Open then reads through callbacks that present the file as starting at that offset. I use the offset only when the format found matches the format we open. Then a caller's explicit format never reads from an offset meant for a different family, and only the probed family's reader gets to claim the stub.

Scanning a whole stub makes false positives likely, so the header checks have to verify something real. That means the LHA level 0/1 byte sum, the CAB version byte, and the RAR4 and RAR5 main-header CRCs. The test should plant bare signatures inside a 200 KiB stub. It should then check that Probe and Extract succeed for every family, and that the plain stub probes as Unknown and extracts with kErrOpen.